Two table models that page a large SQLite-backed list in fixed-size windows, the bet grid and the history table, each carry their own copy of the same window cache: a lookup, a read that swallows DbError, least-recently-used eviction and a cached-row count. Share that logic in one place so fixes and behaviour stay the same in both models.

Today BetGridModel keeps a QHash<int, Window>, where Window holds its rows and a lastUse stamp, plus a mutable m_useCounter. Its window() looks up the index and on a miss calls readWindow inside a try that drops DbError. If kMaxWindows are already held, it erases the entry with the smallest lastUse found by std::min_element, then inserts the new one and stamps it. HistoryTableModel does exactly the same with QVector<Row>, and both count cachedRows by summing window sizes. I move this into a class template, RowWindows, that takes the row container type and kMaxWindows as its capacity. It offers get(index, loader), held(index) for a window already cached, rowCount(), and clearAndRelease() in place of clear() followed by squeeze().

The same template works with both std::vector and QVector, so neither model has to change its row type. readWindow in the bet grid seeks from a neighbouring window's edge, and it needs held() to peek at that window without loading it or updating its use stamp. Otherwise eviction order would change. A test should pin down that eviction removes the least recently used window, that a DbError leaves an empty window held, and that rowCount matches the summed sizes.